Every caller that reads a table's rows makes its own choice about which pages belong to that table. The records view does it one way and the row export another, and PageRowReader checks the allocation unit again on each page. I want that choice made in one place, when the page list is built. Each reader should then just read the rows of the pages it is handed, so the grid and the export always agree on which rows a table has.

Today PageRowReader::rowsOf takes a checkUnit flag. With it set, the reader drops any page whose header names another allocation unit. The free function pageBelongsToTable does that test for the 7.0/2000 layout, which is why the reader keeps a legacyLayout_ member. In RecordsView::fillPage, callers set checkUnit only for the Iam and GuardedChain sources. So ownership is decided partly by whoever builds the list and partly by the reader, page by page. The export builds its pages on its own path, so each caller can reach a different answer.

I am moving that decision into the page walker. The walker builds the list, so it already knows which unit it is walking and can leave foreign pages out at that point. After that, rowsOf only needs the page: it returns the page's rows, or nothing when the page can't be read or isn't a data page. That lets me drop checkUnit, legacyLayout_ and pageBelongsToTable from this header. I still need to confirm that no other caller uses pageBelongsToTable, and that the walker's guarded-chain and IAM paths really filter by unit. Tests should check that a heap, a clustered chain and the legacy layout all still return exactly the table's own rows.